Several stored-query operations in the header (renumbering across databases, copying a chain step, duplicating and deleting a query) take a database attachment alongside the transaction. The attachment is only passed down to code-generation helpers that now read everything through the transaction. This makes callers supply an argument that does nothing and suggests the work might touch the connection outside the transaction. The signatures should take only the transaction, so it is clear that every read and write goes through it.

Today rinumeraTraDatabase, copiaPasso, DuplicaQuery and EliminaQuery all take a db::Attachment plus a db::Transaction. In the implementation the attachment's only job is to be forwarded to querystore helpers: NuovoCodiceTraDatabase, NuovoCodiceCatena and NuovoCodicePosizione. It also flows through the internal copiaCatena. Those helpers are dropping their attachment parameter, together with MassimoCodice, and NuovoCodicePosizione's comment says it reads in `tra`. Once that happens, the attachment in these declarations is dead weight. The classification code is moving the same way. CheckTabQueryClass and the insert and rename functions drop their unused attachment, and the local inUnCommit lambda wrapper gives way to db::TransactionGuard.

I'm removing the parameter outright rather than leaving it unnamed, as PreparaTabelleClassificazione still does. An unnamed parameter keeps the false impression that the operation needs the connection. These functions aren't entry points whose shape callers depend on for other reasons. The declarations here have to match the definitions exactly. rinumeraTraDatabase is one to check: its definition also takes a RunFeedback &avvisi that the declaration doesn't list, so the two need a look to make sure they agree. Every caller of DuplicaQuery, EliminaQuery, copiaPasso and rinumeraTraDatabase has to drop the attachment argument. That includes UI code and tests that I still need to go through. Since the default `nuovo = nullptr` on DuplicaQuery stays, callers that omit it keep working.

The behaviour shouldn't change, so tests should pin that down. Duplicating a query should still get the next position code and copy the chain with fresh Codice2 values under Codice1 2000. Deleting should still refuse when the archive is missing. Renumbering across databases should still return the same code when nothing changes. Building the existing tests against the new signatures covers most of this.